The tree fuzzer never reaches the segment-limit path of tree growth. That path covers branches ending in leaves once a growth passes MAX_TREE_SEGMENTS, plus its console message. The limit is a compile-time 16384, and a fuzz input would need a tree that large to get there. The fuzzer should be able to lower the limit for its own process so small inputs cover that path, while normal builds keep the same limit.

Today both CountGrowth and SBranchSegment::mfGrow compare segment counts against the constant MAX_TREE_SEGMENTS (16384). CountGrowth stops descending when size->mnSegments reaches it. mfGrow bumps tree->mnSegmentsRefused once tree->mnSegments >= the limit, and mfRebuild prints the "more than %d branch segments" message with the constant. Every tree segment takes the same code, so a larger tree reaches no other path. It just costs a fuzzer thousands of segments per input to reach the refusal branch. I'll add a process-wide int, gnMaxTreeSegments, initialised to MAX_TREE_SEGMENTS and declared extern in the header. Both checks read it, and so does the message in mfRebuild. I'm keeping the constant as the default rather than threading a limit through CRETree or the growth functions, because only a test harness ever wants a different value.

Counting and growing must use the same variable. Otherwise the blocks sized beforehand would disagree with the actual growth. The field comment on mnSegmentsRefused should name the new variable. The fuzz host sets it to 64 once, at setup, before any tree is built. A fuzz run should then show inputs reaching mnSegmentsRefused and the level-3 message printing 64.